When a report is written in runs of a frame's fields, the output does not follow the whole report's layout: a run that crosses from one group to the next gets no empty line between them. The run writer also keeps its own copy of the layout. Run output should match the full report exactly.

The run writer's lambda in `runWriter` writes a line for each analysed field. It adds an empty line only once, at the end of the run, and only when `endsGroup` is set. `appendReportBody`, which builds the whole report, closes each group whenever the next field's `group` differs, and also closes at the end of the vector. The two layouts therefore disagree whenever a run spans a group boundary, and anyone changing the layout has to change both places. I want the run writer to call `appendReportBody` so there is only one layout. For that, the body function has to take a `std::span<const Field>` instead of a vector, and it has to leave the last group open when the run stops mid-group.

I'm adding an `endsGroup` parameter that only decides what happens after the last field. Transitions between groups inside the run still close the group. In the header I'll default `endsGroup` to true so `buildReport` and other whole-frame callers keep closing the final group, and add `<span>` there. Tests should check two things. First, a frame emitted in several runs, split both inside groups and at group boundaries, concatenates byte-for-byte to the whole report for both line endings. Second, a run ending mid-group with `endsGroup` false adds no trailing empty line.